The sample-controls test window only exercises buttons, check boxes, static text and edit text. Creating other standard Control Manager kinds fails today: NewControl returns nullptr, and the create path returns paramErr, because no behaviour exists for them. Those kinds are pop-up menus, sliders, scroll bars, progress bars, group boxes, clocks, tabs, icons and user panes. Apps that build ordinary dialogs with these controls get nothing back. The sample window should include every common kind so that rendering can be checked in one place. That includes an exported PNG.

Right now `behaviourFor(procID, Control&)` maps only a handful of proc IDs and returns nullptr for everything else. Both `create` and `NewControl` treat that as failure. The caller also calls `setRange` and `setValue` before choosing a behaviour, so the behaviour factory only sees the stored, possibly clamped numbers. That is fine for buttons. It is not enough for pop-ups and icons, where the classic API puts non-range meanings into the initial value, minimum and maximum: for a pop-up, the minimum names the menu to use. I want the factory to see the arguments exactly as the app passed them.

So I'll give `behaviourFor` the raw initial value, minimum and maximum as one small bundle. I'll also move the range and value setup inside it, so both callers lose their duplicated lines. Behaviours like `popupButton` and `icon` can then read the originals, and the rest keep today's clamped state. Adding a separate setter after construction would make every pop-up and icon creation a two-step dance. I'll add cases for the pop-up procs (including the window-font variant), slider, scroll bar, progress bar, text-titled group box, the three clock procs, large and small tabs, both icon procs and the user pane. The `Create*Control` entry points for slider, progress bar, scroll bar, clock and group box also need to reach these behaviours. I still need to check how each one routes.

In the test, I'll build a menu with ID 600 and insert it as a hierarchical menu so the pop-up can find it. I'll place each new kind in its own rectangle, and give the tabs titles through `SetControlData` with `kControlTabInfoTag`. The existing `black(20, 140)` check must still hold. The optional PNG dump then shows the full set for visual review.